The converter exposes a task's input only as the raw container context, which is gone once the task runs or is freed. The window cannot show a task's file size, duration or tags, or whether it converted, stopped or failed, at any point in the task's life. It needs that information throughout.

Today the header for the task class carries only the engine state, the input path and the output paths. The window reaches into the task's opened input through TaskInput, and that pointer dies when a run releases its files. The task also has no record of how it ended beyond the engine's Finished flag and LastError. So I give each task a plain description of its input. The owner's thread writes it when the task is added and nothing writes it afterwards. Next to it I add an atomic StopAsked, so a stop requested from any thread is visible when the run ends.

The task's result is different. The worker thread sets it and the window reads it, so a bare field would race. I keep it private behind a mutex, with Result returning a copy and SetResult moving the new value in. The header therefore needs the InputDescription and TaskResult includes. Tests should check that the description survives with the right path, size and duration. They should also check that a freshly added task reads back as waiting.